The arena game cannot record a play session or play one back, which would help reproduce bugs and check behaviour. It should accept --record FILE and --replay FILE on its command line, and reject anything else with a usage line. When the engine fails to start, the game should say why on standard error and point to the log, not fail with nothing said.

Right now arena's main ignores its arguments. When startUp fails, it writes "Error starting game manager!" to the log, calls shutDown and returns 1. The terminal shows nothing, so a user never learns the reason or where the log is. The engine is getting record and replay support through Config, and takeRunOption puts a "--record FILE" or "--replay FILE" pair into the configuration, where it wins over the config file. So arena only has to hand its arguments to that function. I walk argv in pairs, and any argument that is not a known option with a value after it prints the usage line and exits with 2. That covers a trailing option with no file. Options must be read before startUp, because the run files are opened during start-up, so I call readOptions first thing in main.

For the failure path I replace the hand-written block with game.abandonStartUp("arena"). It logs the same message, shuts down, and prints one line naming the reason and the log file, then returns 1. The example program changes the same way. A test should check that a bad option exits with 2 and that a failed start ends with status 1 and the one stderr line.